Opening certain scene files goes wrong in three ways. An empty file, or one shorter than the four-byte "TAV2" magic, should be rejected as "is not a TAV File", like any other file with the wrong magic. A path field filled to all 260 characters with no terminator should keep all 260 characters, not lose the last one. A model too large to fit in memory should not crash the program. It should end the load with the usual "exception while loading" message. Users then keep the open dialog and their running session.

Today ReadSceneFile reads four bytes into start and then compares them with 'T', 'A', 'V', '2'. When the file holds fewer than four bytes, that read probably throws a CFileException. The catch block then logs the failure and reports the generic "An execption occured while loading the scene file." So an empty file, or one holding just "TAV", is treated as a damaged scene rather than as something that was never a scene. I want a length check first: only read the magic when GetLength() is at least 4. Otherwise go straight to MSG_NOT_A_TAV_FILE. I also zero start so nothing is compared against garbage. I prefer this to telling exceptions apart in the catch block, because a genuinely truncated scene must still get the damaged-file message.

The path fields are read through CRecordReader::ReadName, which by its contract never returns more than fieldSize - 1 characters. That suits names, but a path that fills all PATH_FIELD_SIZE bytes without a NUL loses its last character. It then shows up clipped in the missing-files list, and probably fails to resolve. I am adding a separate ReadPath that takes strnlen over the full field width. I use it for the scene's path field reader, the texture record, and the other file's ReadPath helper. ReadName keeps its meaning for the places that really hold names, so nothing else changes behaviour.

The third problem is memory. The model file is read whole, so a huge model makes the allocation throw std::bad_alloc. That escapes the try in ReadSceneFile and takes the whole program down. I add a catch for std::bad_alloc next to the CFileException one. Both paths need the same logging and the same user-facing text, so I pull that into a small AbortLoad helper that logs "Scene file <path>: <why>", reports the error, and returns aborted. For the memory case, why is "out of memory".

Testing the memory case is the awkward part. A test process that has already run OpenGL has other threads' heaps, which can serve the allocation despite any limit. So I re-exec the test binary through /proc/self/exe, filtered to this one test, with an environment variable carrying the scene path. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MiB. It lowers M_MMAP_THRESHOLD to 1 MiB, so the model buffer needs a fresh mapping while the small allocations still fit. It then loads the scene and exits 0 only if the result is aborted and the error file holds exactly the exception message. The model is a 30 MiB sparse file made with resize_file, so the test writes almost nothing to disk.

The parent checks that the child exited normally rather than by a signal, and that the status is 0. Under the address sanitizer the test is skipped, since an address-space limit clashes with its shadow memory. Exit codes 3 and 4 mark setup failures in the child, so they fail the test without being mistaken for a crash.

The other cases go into the existing tables. An empty file and a three-byte "TAV" file join BadFilesAreAbortedWithAClearMessage, each expecting "is not a TAV File" and no objects. MissingFilesAreListedAtTheEnd gains a second texture whose path field is 260 'x' characters with no terminator. That test pins down that the full 260-character string appears in the missing-files list.